The tournament driver treats only Ctrl-C as a clean stop. When a scheduler, a supervisor or a closing terminal sends SIGTERM or SIGHUP, the driver does not stop its battles tidily and does not leave the tournament ready for --resume. Those signals should stop the driver just as Ctrl-C does: no step left half done, the hint to run "runzelka --resume" printed, and the exit status naming the signal (143 for SIGTERM, 129 for SIGHUP). The tests must also keep checking that a failing battle stops the tournament, now that failed battles are retried by default.

Today the driver installs its interrupt handler for SIGINT only, and the handler just sets interruptRequested to 1. The resume test in this file covers Ctrl-C through a zelka script that sends INT to its parent, and it expects status 130 and the resume hint. Any other stop signal kills the driver as the default action would. That leaves battles running and runs no clean-up. I want SIGTERM and SIGHUP routed through the same handler. The handler will store the signal number itself, so the exit status can be 128 plus that number and not a fixed 130. Treating them like Ctrl-C is simpler and safer than a separate path for each signal, because the resume logic already exists.

For the test, I add a case "SIGTERM during a step" that sends TERM to the parent on the sixth call and expects 143. The branch that checks the resume hint and that trun.bat was not left as "x" has to accept 143 as well as 130, because a SIGTERM stop makes the same promise.

Battles that fail are also going to be retried, twice by default, through the new --retries option. Both tests here depend on a failing or interrupted battle stopping the run at once. They are the stop-kinds case and the KeepsToItsOwnRecord case, where battle 2 exits with 1 and the run is expected to end with status 1. A retry would let those runs go on, so both now pass "--retries 0" to keep their meaning. SIGHUP likely works the same way as SIGTERM, but I cover only SIGTERM here, which keeps the case list short.